The software Direct3D 8 device can only render at the exact back-buffer size the show asks for. That caps the quality of captured frames and golden comparisons at 640x480-class resolutions. We want to be able to render at an integer multiple of the requested size, so the picture is a real higher-resolution render and not an upscale. Everything the show sees must stay at the size it asked for: its parameters, GetViewport, validation and traces. A capture also needs a way to run earlier frames without spending time on pixels nobody will look at.

Right now the device's framebuffer is built straight from BackBufferWidth and BackBufferHeight. Clear uses state_.viewport and the caller's rectangles as target pixels. Present passes the source rectangle through unchanged. SetViewport checks the viewport against target_.width and target_.height. Caller units and target pixels are the same thing, so there is no room for a render scale. Frames before a capture's range are also drawn in full, even though they are thrown away.

My plan is to give DeviceImpl a scale_ passed into its constructor. The creating object takes it from RenderScaleForNewDevice and refuses oversized targets with D3DERR_OUTOFVIDEOMEMORY. The target gets multiplied dimensions. Then I multiply only what is measured in target pixels, at the moment it reaches the target. state_ keeps the viewport exactly as the caller set it, so GetViewport and the trace's viewport records need no changes. I also considered storing the scaled viewport in the state and dividing on the way out. I don't want that: every reader of state() would have to know about the scale, and the trace would record scaled numbers. So ScaledViewport builds a scaled copy. Clear uses that copy. DrawMeshTriangles swaps it into state_ for the one rasterizer call and puts the caller's viewport back afterwards, the same way the texture pointer is handled around that call. Geometry is left alone, because the viewport transform already maps into the larger viewport.

SetViewport has to validate against the size the caller sees. I'll add shownWidth() and shownHeight(), which are target size divided by scale, and use them in its bounds checks. The trace header needs the same sizes, or a scaled device would record a buffer the show never asked for.

Clear rectangles are the fiddly part. Scaling a LONG coordinate close to its limit by up to 16 could overflow. So I clamp each coordinate to [0, shown size] before multiplying, and the inverted-rectangle check runs on the caller's values before clamping. Clamping can turn a rectangle that lay wholly outside the buffer into an empty one, and one lying wholly outside the viewport can give x1 >= x2 after intersecting with `whole`. So I add an explicit skip for empty intersections instead of relying on the loop bounds alone. Present's source rectangle gets the same clamp-then-scale and is passed as a pointer to a local copy only when src is non-null. The destination rectangle is in window pixels, so it stays as it is. The trace still records the caller's src.

For skipping, a skipDrawing_ flag set through D3DSkipDrawing makes Clear and DrawMeshTriangles return D3D_OK after all their validation and tracing. Calls then stay checked and recorded, and only the pixel work is dropped. Both early returns must come after the error checks and the trace call, so the behaviour a caller observes does not change.

Tests should pin down several things. A scale of 2 doubles the target and the read-back size while GetViewport returns the caller's values. SetViewport accepts and rejects based on the requested size. A clear rectangle lands at twice its coordinates, and huge or out-of-range rectangles neither crash nor overflow. Present's source is scaled and its destination is not. The trace header shows the requested size. Skipped Clear and draw calls leave the pixels alone but still validate and trace. The golden run can render at a scale and average back down to compare.